The fake server used in tests can lose answers, or hold every answer for a fixed time, but it cannot slow down only one route, such as the branch switch. That makes a slow line on that single request impossible to reproduce. Tests and manual runs need to delay the answers to one method and exact path for a given time. Setting zero should end the delay.

Today FakeServer has a blanket way to lose answers and a per-route set, losingRoutes_, keyed by upper-cased method and exact path and guarded by mutex_. A route's own FakeResponse can carry a delay, but that delay belongs to whichever handler answers, not to a method and path chosen from outside. To test a branch switch whose answer arrives only after local writes have been confirmed, I need to hold just that one request while everything else answers normally. So I'm following the losing pattern. A delayedRoutes_ map from the method/path pair to milliseconds is kept under mutex_. A setter stores the delay and erases the entry when the delay is zero or less, and delayOf looks the request up. The handler sleeps for that delay after the route has acted, and after any delay in the answer itself, so the server state has already changed while the client waits. That matches a slow line.

The standalone server needs a /test/hold-answers endpoint that takes method, path and ms. It should answer 422 when the method is empty, the path lacks a leading slash, or ms is missing or negative. A test should check that only the named route is held and that setting 0 restores immediate answers.